When an I2C adapter is unplugged between two opens, the kernel hands its bus number to the next adapter plugged in. A later open of the link on that number silently lands on a different device, such as an MCP2221 in place of the CP2112 that was there before. The open should refuse that adapter once, reporting it as not responding and naming both adapters. The open after that may take it.

Today RunOpen finds the bus by number, sets the device name and refuses only a missing bus or one not attached through USB without --all-buses. Nothing remembers which adapter was opened on a number before, so a replacement adapter on the same number opens without complaint. I plan to keep a per-bus-number record of the last bus opened (lastOpened_), written by the worker after a successful open. Before the USB check, ChangedAdapterRefusal compares the stored devicePath with the current one. The device path, not the name, is what tells two physical adapters apart. If they differ, it returns a refusal naming the earlier adapter and erases the record, so the refusal is said only once and the next open proceeds. A first open, or the same adapter again, passes. The map is touched only on the worker thread, so it needs no lock.

The test opens, closes and waits until idle, then removes the bus and adds one under the same number with a different sysfs path and name. It checks that the next open yields NotResponding and that the kernel saw only the first Open, so the new adapter was never opened. It checks that the message contains the new adapter's name and the old one's, and that the open after that gives LinkOpen.